Every write of the initialization file is supposed to leave an entry in the run journal, and the write's report gives a count of changed values. Today that count is worked out separately from the journal entry, so the two can disagree. A section header or a reformatted line counts as a change even though the journal records no change for it. The count should match the changes the journal keeps for that write. Once the file is on disk, nothing that follows may make the write look failed. A journal that cannot be written should only be reported, and left as it is.

Right now WriteInitializationFile writes the file through WriteIni and then computes changedValues with ChangedValueCount. That function builds a UnifiedDiff of the old and new bytes and counts every added line after the first hunk header. Only after that, and only if JournalAvailable, does it build a record with RecordOfWrite and append it. A line-based diff counts things the journal's key changes do not. A new section header shows up as an added line. So does whitespace normalised to the file's own format. The reported number and the number of changes in the entry therefore drift apart. There is a second problem. ChangedValueCount allocates outside the try block, so a bad_alloc there escapes after the file is already written, and the caller sees a failure for a write that succeeded.

The record already carries the key changes, probably from ChangedIniKeys as the header comment will say. So I build the record once and set changedValues from record.changes.size(). I also move that whole step inside the try, so the only outcome of running out of memory is a journalError. I considered keeping the diff count and fixing it to skip headers and whitespace. That would still leave two definitions of "changed" that can diverge, so I drop ChangedValueCount, its declaration and the text_diff include. The record is now built even when no journal is kept, which the count needs anyway.

The header comment on IniWriteReport::changedValues should say what counts: a key added counts; whitespace and section headers do not. I also note in the code that after the write nothing may report failure.

The test should write twice and check entries 1 and 2. The second write changes one value, so its count must be 1. Entry 2 must hold the file's bytes, ConfigText, the config name and exactly the one SamplesPerChannel change from 1024 to 2048. Entry 1's change count must equal the first report's count. Then I damage the journal by overwriting it with junk and removing the -wal and -shm files, and write again. The file must hold the new value and journalEntry must be empty. The error must read that "tessaro-journal.sqlite" is not a database, and the journal bytes must be untouched.